Converting UTF-8 text to UTF-16 is slow for mostly-ASCII text, and found texts are converted on every lookup. The conversion should go faster for leading ASCII while producing exactly the same output and the same failures as now, including around mixed and malformed input.

Today decodeUtf8 sizes the output to the byte count and hands the whole string to locale::decodeWellFormedUtf8. Most Latin-script text is largely ASCII, so I want to widen the leading ASCII run sixteen bytes per step with SSE2. I load a block, test its high bits with a movemask, and store both zero-extended halves whole. If a high bit is set, I advance to the first such byte by counting trailing zeros and let the decoder take the rest. This works because an ASCII byte never belongs to a multi-byte sequence, so starting the decoder there gives the same text and the same npos failure. Any units written past the run get overwritten by the decoder. I only widen a block that fits entirely within the input, and the output never outgrows the byte count, so the stores stay inside the buffer.

The test has to cover the seams. For every existing case I prefix ASCII of each length from 0 to 48, which covers partial, exact and multiple blocks. I also append the same ASCII after the case, so ASCII that follows a non-ASCII byte is checked too. The filler alternates 0x7F with rising printable bytes, so the top ASCII value is exercised. The expected result is still whatever widen gives.